Writing settings can fail without the user ever knowing. A full disk, a read-only file or a folder that cannot be made just loses the settings silently. A settings write should report why it failed, so the window can tell the user. A new settings file and its folders should be private to the user.

Today WriteBatch::Commit returns nothing, and Save drops every failure: mkpath, open and a short write all just return. Commit also marks the batch clean afterwards, so a failed write looks done. Callers such as frmChordScore's close handler cannot learn that anything went wrong. I am making Commit return a QString: empty when the write succeeded or there was nothing to write, otherwise the reason in Japanese, which fits the messages the window already shows. Dirty is cleared only on success, so a later save can try again. WriteString stays silent, as before. The header comment has to say all this, and also that a new file gets 0600 and new folders 0700.

Save moves to AtomicFile with a new-file mode. AtomicFile replaces a symlink rather than writing through it, so I resolve the link target first. QSaveFile used to refuse a read-only file, and AtomicFile's comment says only that it keeps an existing file's permissions. So I check writability with access() before writing, and keep that refusal.

Tests should cover these cases:
- A read-only file comes back with a reason and is left unchanged.
- A missing folder is created with mode 0700.
- A new file gets mode 0600.
- A symlinked settings file gets its target updated and the link kept.
- A failed commit stays dirty.